The program has no way to save the one-page report as a PDF file. Users want to pick a file and get the report written there, the way they already save or export images. Builds that cannot write PDFs should say so plainly, in Italian, instead of failing silently.

The image-writing interface in this header offers one pure virtual `write` for rectified images. It takes a path and an error string and returns false with a reason. Nothing on it handles a report. I am adding `writeReport(const ReportData&, path, error)` beside it, which needs `input/report.h` for the data type. I am making it a plain virtual with a default rather than pure. The default sets the error to "questa versione del programma non scrive file PDF" and returns false. That way any writer without PDF support, probably including test doubles, still compiles and gives the user a clear message. The Qt writer overrides it and passes the call to `writeReportPdf`.

Other code has to follow. The window needs a report file dialog, and the recording test window gets `reportFileDialog` with its own `reportAnswers` queue. The controller still needs a look, so the new action calls the dialog and then `writeReport`. A test should check that a cancelled dialog writes nothing. It should also check that the default's error text reaches the user.